Screen zoom and printer resolution only turn page positions and font sizes into device pixels somewhere inside the painting path. Nothing can check that arithmetic without drawing a page. I want the screen and printer scales available as plain numbers that can be asked directly. They should give position mapping, font size and minimum title height. Pages must come out exactly as they do today, including on awkward pixel boundaries and negative positions, and tests should guard that.

The page's conversion from layout units to device pixels is probably done inline today, with the zoom or printer DPI and the printer offsets combined where the panel paints. That means the only way to see a wrong rounding is a shifted line on paper or screen. I am pulling that into value types that hold the X and Y mapping, a font-size rule and the minimum title height. Screen scales are built from zoom percent and screen DPI; printer scales from horizontal and vertical DPI, the two offsets and the logical DPI. The month and planner grid computations can then take numbers instead of a painter. The main risk is changing where things land. I keep the calculation in doubles with truncation rather than switching to exact integer arithmetic. The case -2998 at 360/72 has to stay -14989: the double result falls just short of -14990, and exact arithmetic would move it.

The test should be a table that pins these behaviours. Screen at 75 percent maps 29 to 21 and -29 to -21, so truncation is symmetric around zero, and 26 points becomes 19 pixels. At 110 percent, 790 becomes 869 and 16 points becomes 17. A 600 by 300 DPI printer with offsets 38 and 10 maps 26 to 124 and 71. That shows the axes scale independently and the offsets are subtracted. Minimum title heights of 108 and 450 need checking too.